The main window has grown into a catch-all. It owns the trash, the file operations, the folder watcher and the find state. It builds the decoder's display and thumbnail options and sets up colour management itself. Tools include the whole window header and reach into it for the folder, the dialog parent and the command table. Any change to the window touches the tools, and the window is hard to read or test. I want file handling, display and colour setup, and tool registration to live apart from the window, with tools seeing only what they need. Behaviour must stay the same.

Today the window's constructor makes a `shell::Trash`, a `shell::FileOperations` and a `shell::FolderWatcher` directly. It hands the file operations to the file list and registers tool commands by passing itself to `registerToolCommands`. It also makes the monitor profile source and a `view::ColorManager`. `applyLoaderOptions` fills a `view::DisplayOptions` and a thumbnail options struct from the settings field by field. It keeps its own shared thumbnail cache and compares against the last options with two local `sameOptions` helpers, so unchanged settings keep the decoded images. `applyColorSettings` builds `view::ColorOptions`, compares against the stored colour settings, applies them to the manager and rebuilds the gamma table. Tools such as the scan commands take a `MainWindow&` and call `images().folder()` and use `&window` as the dialog parent.

The cause is plain accumulation. Each of these concerns was added to the window because the window held the state it needed. I will move each concern behind an owner of its own. A display-setup object holds the colour manager, monitor source, table, cache and last options, and reports whether the thumbnail options changed, so the window only resets the browser view then. A file-commands object holds trash, file operations, watcher and finder, and the window asks it to forget the find start. A tool launcher implements the narrow context that tools register through: commands, dialog parent, current folder. Passing smaller slices of the window around as extra parameters would keep the coupling. A separate owner per concern lets the tools stop including the window header at all.

The window keeps what is really navigation. File commands still have to list the folder and move the current entry as the window does. So the window gets `relistFolder`, `refreshRewrittenFiles`, `resumeShownThumbnails` and `entryRenamed` as entry points. `entryRenamed` refreshes title, name bar, info and properties only when the renamed entry is the current one. Otherwise it just asks for the current image again, because the loaders were stopped. I also route every read of `m_settings.browserView` through `app::browserViewOf`, so one place decides the view. Thumbnails resume only outside viewer mode and when that view is not the list view.

Order matters in the constructor. `buildPanes` connects a lambda that calls into the file commands, so that object and the tool launcher must exist before it, and tools register after the window's own commands. The display setup must exist before `applyColorSettings(true)` later in the constructor. `batchPanel()` has to tolerate a missing launcher and return null. The colour path must still stop the loaders before touching the manager and table, and still warn with the error text when the profile fails. It must still skip the work when settings are unchanged, unless this is start-up.

Other places have to follow. The header loses `fileOperations()`, `selectedFiles()`, `setBatchPanel`, the colour and find includes and the shell declarations. The command context reads the disabled flag and the panel through the new owners. The disable-colour command toggles through the display setup. Every tool's registration takes the context instead of the window. The file list no longer gets the file operations from the window here, so how it gets them still needs a look.

Tests should pin down that unchanged loader options do not reset the images or thumbnails. Forced options should reset both. An unchanged colour setting outside start-up should skip stopping the loaders. Renaming a non-current entry should leave the title alone, and renaming the current one should update it. `batchPanel()` should be null before any tool makes the panel. Scan commands should open their dialogs on the context's parent and use the context's current folder.